The run's data-folder lock leaves a stray lock file behind and needs write access to create it. When a folder cannot be created, the user is told only that it failed, not why. Error messages use the system's raw text rather than a short Italian explanation of the cause. After a copy, a caller cannot tell whether an existing file was overwritten or how large it was. I want the lock to be taken on the folder itself without writing anything into it, and a failed folder creation to report its error code. System errors should be sorted into a small set of causes with Italian wording. Each copy should report whether it replaced a file and that file's size.

Today `TryLockFile` opens the given path with `O_RDWR | O_CREAT` and calls `flock` on the descriptor. So locking means creating or opening a regular file at that path. That file stays on disk, and the user needs write permission for it. `CreateFolder` returns only a bool, so the `errno` from `mkdir` is lost. `ErrorText` sits in the anonymous namespace, so nothing outside this file can turn a code into text. `CopyRegularFile`, when replacing, truncates the existing target with `ftruncate`, but the result never says it did.

For the lock, I open the folder itself with `O_RDONLY | O_DIRECTORY` and take `flock` on that descriptor. `flock` belongs to the open file description, so a second open of the same folder, even in this process, still finds it busy. Nothing is written into the folder. `O_DIRECTORY` refuses anything that is not a folder before it is opened, so a pipe or device at the path cannot hold the run up. I keep `O_NONBLOCK` and `O_NOCTTY` anyway. The existing logic stays: busy only when the open succeeded and `flock` gave `EWOULDBLOCK`. I could keep a lock file inside the folder, as the current code suggests, but that is the litter and the write access I want gone. `FileLock` becomes `FolderLock` and `TryLockFile` becomes `TryLockFolder`, to match the shared interface. The Windows side takes its own route, a named mutex.

For errors, the mapping from code to cause has to be per platform, because errno and Win32 codes differ. I add `ErrorCauseOf` here with a switch over errno:
- `EACCES` and `EPERM` mean access denied.
- `ENOENT`, `ENXIO` and `ENODEV` mean not found.
- `EBUSY` and `ETXTBSY` mean in use.
- `EIO` means a device error.
- Any code the switch does not name falls to `kOther`.

`ENOMEDIUM` is not everywhere, so it goes under `#ifdef`. The old `ErrorText` becomes the public `SystemErrorText`. I keep a thin `ErrorText` wrapper in the anonymous namespace so the existing callers in this file stay untouched. The Italian wording per cause, and the fallback to system text for `kOther`, probably live in shared code that still needs a look.

`CreateFolder` gets an `int&` out-parameter. I read `errno` right after a failed `mkdir`, before anything else can overwrite it, and set it only on failure. Every caller of `CreateFolder` must be updated for the new signature and should turn the code into a cause for the user.

For copies, `CopyResult` gains `replaced` and `replacedBytes`. Once the target's truncation succeeds, I set `replaced` to true and `replacedBytes` from the `st_size` that the earlier stat of the target recorded. A later failure leaves a partial target that is then removed, so the result must not still claim a replacement. The `fail` lambda therefore resets both fields. A fresh target, a kept target or the same-file case leaves them at false and zero.

Tests should cover these points:
- A table checking that each errno maps to its cause, that each cause's text is the expected Italian, and that an unlisted code such as `EXDEV` gives `kOther` and the system's own text.
- Real `mkdir` failures: a read-only parent (with permissions actually enforced), an existing file, a file used as a path component, a missing parent and an overlong name, each checked against the cause of the returned code.
- Copy results: a kept target reports no replacement, a replacing copy reports the old size, and a copy to a new name reports no replacement and zero bytes.
- The lock: a second attempt on a held folder is busy, and a regular file at the path is refused rather than locked.